When music and several loud sound effects play at once at top volumes, the combined output goes past full scale and clips. You hear that as harsh distortion. The mixed output should be turned down smoothly whenever the sum gets too loud, and it should never hard-clip. A single sample played alone should still come out at its usual level, so normal playback does not get quieter.

Right now MixVolume maps a sample's own volume times _sample_volume straight onto MIX_MAX_VOLUME. CSoundMixer::Render scales the music by 32767 and adds it into the stream with std::clamp. So when the music and a few plays of a loud sample overlap, the sum simply saturates at the int16 limits. The clamp is the clipping. I could just lower every gain, but that would make a lone sample quieter for good. Instead I mix everything with some headroom (kMixHeadroom, in both MixVolume and Render) and add a final limiter stage, CSoundLimiter. It runs on every output block through Mix_SetPostMix, gives the headroom back, and pulls the level down only when the sum would pass full scale. It works on signed 16-bit samples, which matches how the device is opened. On shutdown I clear the post-mix hook before Mix_CloseAudio, so the audio thread has left the callback before the limiter goes away.

The test records to disk. First it plays the music plus four plays of "beep" and checks that no sample sits at 32767 or -32768, while the peak stays above 26000 so the output is still loud. Then it plays one beep alone and checks that its peak stays within 3% of full scale of 0.8 × 0.8 of full scale. That second check pins down that the headroom really is given back.